Constants in this file and its neighbours are named like types (Carriers, Connections, TableRows), so at a glance they can't be told apart from structs such as Carrier. We want them to follow the project's k-prefix constant style, without any change in behaviour.

The table of carriers is a constexpr std::array called Carriers, sitting right next to the struct Carrier. CarrierFromName walks it with `for (const Carrier &c : Carriers)`, so type and table differ by one letter. That makes the loop easy to misread. The benchmark code has the same issue: constants like Connections, TableRows and FirstTableBlock, plus function-local arrays like Provinces, Cities and its own Carriers, all read like type names. I'll rename them to kCarriers, kTableRows and so on. That matches the usual k-prefix style, and the names stay close enough that readers still recognise them.

This is a pure rename. The contents of the array and the matching logic in CarrierFromName, including the rule that a name must point to exactly one network, stay as they are. Every use has to move with its declaration, and a build will catch any I miss. Other references to these names elsewhere in the project still need a grep before I finish. No new test is needed. The existing carrier-matching tests should pass unchanged.